The hand-control "MOVE" panel of the 2D test form is built inline inside the form. The form builds ten speed buttons and their grid by hand and exposes each one as a public member. This is unlike the START/STOP box, which is already its own widget. The form class is bloated, and the panel can't be reused or tested on its own. I want the MOVE panel to be a self-contained box in the column like START/STOP. It should keep its look, its tags, its tooltips and its arrow-repeat behaviour. The existing object names must keep working so tests can still find the buttons.

Right now `BuildMoveBox` creates the `EdHandMove` group box and lays out two kinds of `TFlatButton` on a grid. Six are arrow buttons, with tags 1–6, and they drive `MoveButtonMouseDown` and `MoveButtonMouseUp`. Four are level buttons, with tags 0–3 and tooltips, and they drive `SpeedButton8Click` and `SpeedButton8DblClick`. It also creates `ArrowTimer`. Every button is a field on `TFormTest2D`, and `NameControls` gives each one its object name. The START/STOP box already follows a better pattern: a separate widget that emits signals, which the form wires up with `OnBox`.

I'll move the buttons into a new `TMoveBox` widget. It will emit `MovePressed(tag)`, `MoveReleased`, `LevelClicked(tag)` and `LevelDoubleClicked(tag)`. The form connects those to its existing handlers, so all the movement and energy logic stays in the form, where the player selection lives. The other option would be to keep the fields and only extract the layout. That would leave the form coupled to ten widgets it never touches except to name them.

`ArrowTimer` stays in the form. The repeat logic reads and writes `ArrowTimerTag` and changes the interval in `ArrowTimerTimer`, so it belongs with the handlers. I'll create the timer right after the move box, starting at `ArrowFirstDelayMs`. I'll move its field next to `move_` and keep its `NameControls` entry. The `SpeedButton*` and `EdHandMove` entries leave the naming table, which means `TMoveBox` must set those same object names itself. The tests rely on them, and so probably does `menuHandMove`, which toggles the box's visibility. I still need to check how that menu finds the box now that the `EdHandMove` field is gone. A forward declaration of `TMoveBox` and the include go into the header and the source.

The tests switch from fields to `Find<TFlatButton>` and `Find<QGroupBox>` by name. So the tests should confirm that several things still hold. Clicking "-E" and "+E" changes energy. Double-clicking "-E" fills health. Holding ">" moves the player at once and starts `ArrowTimer` at 500 ms, then 150 ms, shrinking towards 20. The hand-move menu hides the box while START/STOP stays visible. The reliability test's random arrow and level presses should also still resolve to real buttons, which fails at once if any object name is missing.